When the tool asks its yes/no question on the controlling terminal, it reads the answer with its own hand-written code rather than the way the library asks the same kind of question. The tool should ask and read exactly as the library does, so both accept answers alike.

On POSIX, AskOnTerminal opens /dev/tty and writes kQuestion with one write. If that write is short, it never reads and answers No. Otherwise it reads one byte at a time up to a newline, keeps the first byte, and treats "y" or "Y" as Yes. The library's terminal message box does the same job with its own loop and a WriteAll that retries short writes. So there are two copies of the rule, and they can drift apart. I'd rather call the library's shared terminal helper, AskYesNo, than keep a third loop that only looks alike.

The mapping stays narrow. Only Answer::kYes becomes true. A No, or no answer at all (end of input or a failed write), stays false, as it is now. A missing tty still returns nullopt, and the descriptor is still closed. Tests should pin down these cases: "y" and "Yes" are Yes, "n" and an empty line are No, end of input with nothing typed is No, and having no terminal gives nullopt.